The settings dialog's picture buttons carry no text of their own. The buttons are the four number ranges, Done, and the four opponent choices (Novice, Intermediate and Expert Computer, and Person). Whatever words the player sees come from the bitmaps, so the dialog can't be translated, and a screen reader has no caption to read. The buttons should show real, translatable words over their pictures. The words should use lettering that matches the other dialogs: steel for ranges and opponents, and a distinct style for Done. Translators need a note wherever the meaning or a line break isn't obvious.

Today the settings dialog skins each of its nine buttons through a small helper, SkinTwoPictureButton. It passes a normal and a selected bitmap to CSkinButton::SetSkin, with an empty caption string, an empty QRect as the text area, and kButtonFontHeight. That means the button never draws any text. The words the player reads are probably part of the bitmaps themselves. That is why nothing in the dialog is translatable and the buttons have no caption to offer accessibility.

The menu and high-scores dialogs are moving the same way. They call SetCaptionStyle on the button and then pass a tr() caption and a body rectangle to SetSkin. Both the body rectangles and the styles come from a shared lettering header. The range buttons there use lettering::steelRange over lettering::rangeBody, and Done uses lettering::confirmRange over the same rangeBody. The settings dialog should follow that pattern exactly, so the same words look the same on every screen. The art generator's mockups also draw captions with these shared styles and bodies. Keeping the dialog on the same definitions means the mockups and the game stay in step.

I'll widen SkinTwoPictureButton to take a caption, a body rectangle and a CaptionStyle. It will set the style first and then call SetSkin with caption.toStdString() and the body. Most calls fall into two families, so I'll add two thin wrappers. SkinRangeButton pins rangeBody and steelRange. SkinOpponentButton pins opponentBody and steelOpponent. Done is the odd one out: it takes the range body with the confirm style, so it calls the general helper directly. That matches how the high-scores dialog skins its Done button. Putting the style and body in every call site would work, but the per-family wrappers keep the nine calls readable and make it hard to pair a body with the wrong style.

The captions need care. Three opponent captions, "Novice\nComputer", "Intermediate\nComputer" and "Expert\nComputer", contain an explicit line break because the buttons are small, while "Person" stays on one line. Translators must know the break is deliberate, so the Novice button gets a //: translator comment, as do the range and other opponent captions where the meaning isn't self-evident. I'll check that //: only attaches to the next tr() call, so each comment sits right before the call it explains. The range strings "0 to 10", "-10 to 10" and the rest are the same source text as in the high-scores dialog, but they live in a different context, so each dialog carries its own note. The caption goes through toStdString, which is UTF-8. I still need to check that CSkinButton turns it back into a QString the same way, so translated non-ASCII text survives.

The bitmaps probably also have to lose their baked-in words, or the drawn captions will overlap them. That belongs to the art side and needs a look. The accessibility labels for this dialog probably also need reviewing. The menu dialog drops its hand-set accessible names for buttons that now have captions. The loop below that labels each group of choices may or may not depend on caption text, so I'll re-read it.

A test should pin down a few things. Each of the nine buttons should end up with the expected caption text, and the opponent captions should keep their embedded newline. The range and opponent buttons should carry the steel styles and their bodies, while Done carries the confirm style over the range body. The caption should also match what the high-scores dialog shows for the same range, so the two screens don't drift apart.